The laptop panel is counted as off whenever logind says the lid is closed, even when a panel connector is still enabled with dpms On. People who run the laptop closed with the panel still lit are therefore told the panel is dark. Asking logind also blocks every "is the panel off?" question for up to a tenth of a second on the follow path. A lit connector should win over the lid. The lid should only decide when no panel connector can tell. Answering the question should never wait on logind.

Today `LinuxBuiltinPanel::isKnownOff` ORs four signs together: being asleep, a built-in screen that has disappeared, `connectorsDark` over the DRM folder, and `isLidClosed()`. `connectorsDark` returns false as soon as it finds a connected panel connector that is enabled with dpms On. It returns true if it saw a connected panel connector and none of them was lit. That false does not mean "lit, trust me", because the OR goes on to ask logind anyway. So a closed lid always makes the panel count as off, even with a lit eDP connector. The lid is also fetched with a synchronous D-Bus call capped by `lidAnswerLimit` at 100 milliseconds, on a path that is meant to follow events quickly.

The fix for the first problem is to let the connectors return three answers instead of a bool: Lit, Dark, or Unknown when no connected panel connector exists. `isKnownOff` keeps the cheap sleep and screen checks first. After that, Lit means false and Dark means true, and only Unknown falls through to the lid. The connector walk itself stays the same; only what it returns changes. I considered keeping the OR and adding a special "lit connector" check in front of the lid. A tri-state says the precedence more plainly and keeps the walk in one place.

For the second problem I will stop calling logind synchronously at all. The lid becomes a kept value, `m_isLidClosed`, which replaces `m_hasLogind`. `askLid` changes from a const function returning an optional into one that fires an async Properties.Get and stores the answer through a `QDBusPendingCallWatcher`, then calls `update()`. When logind sends PropertiesChanged with the value, I take it directly. When it only invalidates the property, I ask again. The connectors stay read on every question, because their level must match the panel at that moment. The lid is coarser, and a cached value is fine for it. I also have to ask the lid on the other moments the panel may change: `setAsleep` gets a call. The connector uevent and screen-change paths still need a look to make sure they ask as well, as the header now promises. Construction needs to ask once too. An unanswered logind leaves the lid false, so the lid never makes the panel count as off on a machine without logind.

The header comment has to be rewritten so it no longer says the lid is read at every question. It should describe the precedence, and say that changed() now also fires on logind's answers.

The existing table test uses a "no bus" connection, so the lid was never exercised. I will stand up a `PrivateBus`. On it, a small `FakeLogind` QObject exports `LidClosed` on org.freedesktop.login1.Manager at /org/freedesktop/login1 under the login1 name, and the panel gets a second connection to the same bus as its system bus. Since the object needs Q_OBJECT, the test file must include its moc output at the end. Each row gets a lid column. The new rows are: a closed lid over a lit panel (not off), a closed lid with no connectors (off), and a closed lid over a dark panel (off). The one `SystemSleep` can move out of the loop.

The awkward part is that the answer now arrives asynchronously. For every row I build a second "witness" panel over an empty DRM folder right after the row's panel. logind answers in order, so for closed-lid rows, once the witness eventually reports off, the row's panel has its answer too, and then I check it. For open-lid rows the default false already matches, so there is nothing to wait for. At the end I disconnect both named connections so later tests start clean.